Today the configuration dialog doubles as the program's settings object. Every other window reads the dialog's controls and helpers to learn a setting, and the dialog's form storage writes straight into the registry under names built from each widget's object name and property, such as "nick_Text". This ties every consumer of a setting to a live dialog and its widget names. The dialog should become only a view over a settings object passed in from outside. It should show the stored values and write them back when closed, and the owner of the settings should decide when they are saved.

Right now TFormStorage keeps, for each control, a QWidget pointer and a default string. Restore builds a value name from the control's objectName, an underscore and PropertyOf. PropertyOf returns "Checked" for buttons, "Text" or "ItemIndex" for combo boxes depending on whether they are editable, "Value" for spin boxes, and "Text" for everything else. Restore then reads that name from the registry if it exists and falls back to the default otherwise. The form's position is read from the form's own objectName plus an underscore and "Left" and "Top". Save writes the same names back and calls Registry.Flush. So the key names, the defaults and the moment of the disk write all live inside this widget helper.

I want each control tied to a field of TSettings instead. Add takes a TField. Restore asks Settings.Value for each field and for the FormLeft and FormTop fields. Save calls Settings.SetValue for the same fields and leaves saving to the caller, which the header comment should state. Defaults then belong with the field definitions in the settings code, not in the dialog, so the per-call defaults in RegisterStoredFields go away. Its Add calls become a table of control and field pairs. PropertyOf is no longer needed to build names, so I drop it. I move its description onto ValueOf, because ValueOf and SetValue still pick the property by control kind.

The stored text has to keep its form: "True"/"False" for switches and digits for numbers. SetValue and ValueOf do the conversion, so existing settings probably read the same way if TSettings maps its fields onto the old names. That mapping still needs a check in the settings code. The position guard stays as it is: both coordinates must parse and QGuiApplication::screenAt must find a screen before the form is moved.

Elsewhere, Tconfig_form takes a TSettings reference through Create, and its destructor no longer saves on its own. Its launch, proxy, skin and server accessors leave the dialog, so their callers need to move to the settings object. The registry include goes from this file. A test should pin down a round trip: set a checkbox and a spin box, Save into a TSettings, change the controls, Restore, and check that the original values come back. It should also check that a position that is off-screen or does not parse leaves the form where it is.